When an early copy finishes, it asks the patch for all of its runs just to see whether there are any. For a patch with a separately read later part, that forces the later runs to be merged in, work the early copy never needs. The check should avoid that merge.

`EarlyCopy::Finish` keeps the replacement file only when both copy results are `kCopied`, the patch exists, and it has runs. Today it tests the last condition with `patch->Runs().empty()`. `Patch` is gaining a later part whose runs are joined into `runs_` the first time `Runs()` is called, under a `call_once`. That join reserves space, rewrites each run's `bytesAt` and `line`, and appends it. So this emptiness test would do the whole join for nothing, since a copy made while the patch was read never uses those runs.

I'll call a new `Empty()` instead. It returns false right away when `runs_` already has entries. It looks at the later part only when the earlier part is empty, and only then calls `Runs()`. I prefer this to peeking at the later part's vector from here, because that would expose the patch's internals to the copier. A patch whose runs are all in the later part still counts as non-empty, so its file is kept. A patch with no runs anywhere still drops the file.

Tests should cover three cases: runs only in the earlier part, runs only in the later part, and no runs at all. Other callers that test `Runs().empty()` probably need the same look. I'll also put the `<condition_variable>` include back in sorted order.